Looking up a stability-defaults row by model and channel, with or without a unit, is written twice: once over the built-in table and again in the settings-file Table class. The two copies can drift. We want one shared lookup that behaves the same over either set of rows.

Today StabilityDefaults has find(model, channel) and find(model, channel, unit), and each loops over table(). Table::find in the settings code has two near-identical loops over m_rows. Besides the rows searched, the only difference is the order of the unit comparison. I will add one find that takes the rows to search and an optional unit. A null QString means "no unit filter": the first row that matches model and channel wins. Otherwise the unit must equal QString::fromUtf8(row.unit). The two existing overloads and both Table::find methods become one-line calls to it. I prefer this to a private helper in each file, because the whole point is that the settings rows and the built-in rows match the same way.

The rows are taken by const reference, so the pointer it returns points into the caller's list. For table() that only holds if table() returns a reference that stays alive. The old code already relied on this, but I still need to check it. An empty unit is not null, so it filters for rows whose unit is empty. Tests should check these cases: no unit returns the first row, a given unit picks its own row, and a missing channel or a missing unit gives nullptr.